Quillet prints record text to the terminal exactly as stored for the handheld, in the single-byte Windows-1252 set. On a UTF-8 terminal, accented cache names and codes in the listing and in the "Descriptions were truncated" report come out garbled, zip member names can too, and listing columns drift because padding counts bytes, not characters. The stored records must keep the handheld's encoding, but everything printed should be UTF-8. Separately, if the links HTML page can't be written, quillet still exits 0, and a failed database or page write shouldn't destroy the previous file.

Today main hands wp->sName, wp->sWP, sDifficulty and sTerrain straight to printf. These strings hold Windows-1252 bytes, because that is what goes into the PDB, so an é arrives at the terminal as a lone 0xE9. The listing pads with %-8s and %-3s, which count bytes. If I converted to UTF-8 before padding, an accented code would come up short by one column for each extra byte. Converting inside the records is not an option, since the handheld needs the single-byte set. So the conversion has to happen at the point of printing, and only for the terminal.

I'll add a small local helper, Column. It converts through CUtil::HandheldToUTF8 and then pads with blanks to a character width. It counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. A width of 0 means convert only, which suits the name column and the truncation report. I'm not using printf's %-*s, because it would repeat the byte-counting mistake. The tabs between columns stay as they are. The case to pin down is a code like "GCÉ1": four characters in five bytes, padded to eight characters, not eight bytes. Zip member names have an unknown encoding, and CUtil::TerminalText is meant for them. Valid UTF-8 passes through unchanged and anything else is read as Windows-1252. That is handled at the place where the "Found ... in ZIP file" message is printed, not here.

The second problem is writing the files. CPDBWriter opens with O_TRUNC, and on failure it unlinks the file, so a failed run loses the database that was there before. The HTML writer has the same pattern. I'm moving both onto a shared file class, CSafeFile, which only puts the new file in place on Commit, so an earlier file stays as it was. main installs its signal handlers right after setting the locale, probably so that an interrupted run doesn't leave half-written output behind; I still need to check exactly what they clean up. CHTMLWriter::WriteFile now returns 1 when it wrote a page, 0 when no cache has links, and -1 on failure. main exits 1 only on -1, and by then the database is already committed and stays written.

The test should check the exact bytes of the listing, including the padding of the five-byte code and the 3-wide difficulty and terrain columns. It should check the truncation report in UTF-8, and that the PDB name and code fields still hold the Windows-1252 bytes. It should also cover a zip member name stored as UTF-8 and one stored in the single-byte set.